Writing a WAV file today truncates the target as soon as it is opened. A run that is cut off, that fails partway, or that renders only silence therefore wipes out whatever recording was at that path before. The old file should stay untouched until a complete recording with actual sound in it is ready, and only then be replaced. Writing through a symbolic link should keep the link and replace the file it names. Output to a pipe or device must still work as it does now. This matters because users point repeated runs at the same file and lose good recordings to bad runs.

Right now wav_writer_open stores the path and calls fopen(path, "wb") straight away. The target is emptied before a single frame exists. wav_writer_close completes the header and closes, but by then the old content is gone whether the run succeeded or not. Nothing tracks whether any frame was nonzero, so a run that rendered only silence still overwrites a real recording.

My plan is to write into a temporary file beside the target, named by prefixing a dot to the basename and adding ".partial-" plus the pid, so that concurrent runs don't collide. I create it with open and O_CREAT|O_TRUNC|O_CLOEXEC and wrap it with fdopen, closing the fd if fdopen fails. If the header write fails in open, I unlink the temp. On close, after the header and fclose succeed, I rename the temp over the target, but only if a frame other than zero was written. I track that with a new `sounded` flag that wav_writer_append sets per sample. If there was no sound or anything failed, I unlink the temp and leave the target alone. A rename that fails also counts as a failure and is reported. Because rename does not work across filesystems, keeping the temp beside the target rather than in a temp directory is required.

Two edge cases shape the approach. A symlink target has to be resolved first, otherwise rename would replace the link itself. I run the path through host_link_target from the dos path header; I'd confirm it resolves chains the way I expect. And a target that exists but is not a regular file, such as a FIFO or /dev/stdout, cannot be renamed over, so in that case I keep the direct fopen and leave temp empty, which makes close return as before. A missing target goes through the temp path. Setting w.file to null before reporting keeps the struct consistent. Open itself still reports success on a silent run, and close returns true.

The header comment needs to describe the new behaviour. Tests should check these cases. An opened-and-closed writer with no frames leaves the old bytes. An all-zero append leaves them too. Mid-run, before close, the old file is still intact. After close with sound, the file is 44 plus 2 bytes per frame. Writing through a symlink keeps the link and replaces the file it names.